The viewer redraws the whole scene on every frame, even when nothing it shows has changed. Idle frames therefore cost as much as real ones. A frame where nothing changed should show the last picture again, cheaply. Any change that affects the picture must still give exactly what a freshly created viewer would draw. That covers the camera, a node's selection, a knob's visibility and the picture size. This matters because the interactive host spends most of its frames idle.

Right now `Viewer::draw` renders the full scene and reads back the framebuffer on every call, whether or not anything changed. My plan is to build a digest of everything a frame depends on. That means the camera fields, the surface offset, the stencil and current-context flags, and every node's identity, name, selected and disabled state. For each op it means its validity, state, hash and inputs, and for each knob its flags, visibility, values and, for string and file knobs, a text stamp. When the digest matches the last one, I put the stored picture back with glDrawPixels instead of drawing again. Comparing pixels afterwards would still cost a full draw, and tracking dirty flags across every setter is easy to get wrong, so a digest is the better fit. An invalid op returns no key, so unvalidated state always redraws. Switching the current context clears the stored key. Reading rows without flipping them is split out so the bottom-up buffer can be kept and put back as it is.

The test selects the node and draws once so the card validates. Then, for each of the four changes, it checks that the frame differs from the last one and matches a fresh Viewer on the same graph and camera. At the end, a draw with nothing changed must equal the last picture. The benchmark gains a variant that turns the camera each frame, so both the idle path and the redraw path are measured.